Several settings dialogs (offices, house natures, collection methods, bill types and probably others) each declare helpers in their own anonymous namespace under the same generic names: an error title, save and delete handler names, client width and height, a box height, an "add" caption, and a load-error reporter. When these sources are built together in one translation unit, as a unity-style build does, the names collide and the build fails. Each file's helpers should have a name that is distinct across the dialogs, so the sources can be combined. The dialogs' behaviour, texts and sizes must not change.

In the offices dialog the anonymous namespace holds kErrorTitle ("提示"), kSaveHandler ("Command3d20_Click"), kDeleteHandler ("Command3d22_Click"), kClientWidth and kClientHeight (12720 by 7860), kBoxHeight (300) and a free function reportLoadError that shows the error number and description with the information icon, titled with the program's name. The house natures, collection methods and bill types dialogs declare the same names with different values: other handler names, other client sizes, and a kAdd caption. Each file compiles on its own, because an anonymous namespace is private to its translation unit. When several .cpp files are merged into one unit, though, all those namespaces become one, and kErrorTitle, kClientWidth, reportLoadError and the rest are defined more than once.

The fix I want is purely mechanical. I give each clashing identifier a prefix taken from its dialog: kOfficesErrorTitle, kOfficesSaveHandler, kOfficesDeleteHandler, kOfficesClientWidth/Height and kOfficesBoxHeight here, reportOfficeLoadError for the loader, and the matching kHouseNatures…, kCollectionMethods… and kBillTypes… names elsewhere. I could instead wrap each file's helpers in a named namespace, or exclude these files from the unity build. A named namespace would mean qualifying every use or adding using-declarations, which collide again in a merged unit. Exclusion only hides the problem. Renaming keeps each file readable and its diff local. The values stay exactly the same, so this is a compile-time change only.

I rename only what actually clashes. In the offices file, kListTitle, kOfficeGone, kRowStep, kLabel1, kBox1, kLabel2 and the rowTop helper keep their names. kOfficeGone, the 3021 "no current record" number, is already specific. Whether the others are unique across every file in the merged unit still needs a check, and the same goes for kTitle, kCancel, kWarning, kDuplicate, kCancelAdd, kYes and the collection methods file's reportError, which I leave alone for now. If another dialog declares a reportError or a kCancel, that file has to change as well.

Every use site has to follow the rename. In the offices dialog that means the department-tree and office-list load failures in Form_Load and BMSZCL, every ShowErrorNumber call in Command3D20_Click (update, re-read, code check, add and the second re-read), the delete in Command3D22_Click, the read and lock failures in Grid6_Click, the lock set and add in Check1_Click, the box height passed to Text9, Combo1 and Command5, and SetClientSizeTwips. A missed site would either fail to compile or, worse, pick up another file's constant once the files are merged. So I rename the declaration first and let the compiler find the stragglers in the ordinary non-unity build.

A subtle edge case: in a merged build, a leftover unprefixed name that happens to exist in only one file would still compile, and could silently bind to the wrong dialog's value. The handler strings the error dialogs report are the place where that would show. So the renamed constants must keep the exact strings they had, including the lowercase "d" in "Command3d20_Click", which differs from the method name Command3D20_Click.

For verification, the important check is that a unity build containing these dialogs compiles without redefinition errors. Beyond that, a test should pin the behaviour that must not move: the offices form's client size is 12720 by 7860 twips, a failed save reports the handler name "Command3d20_Click" and a failed delete reports "Command3d22_Click", and a failed load still shows the number-and-description message titled with the executable's name.